Each skin's window test (black, white and compact) keeps its own hand-typed copy of the expected caption, window class, client size and the full control stack with names, bounds and hints. The three copies drift apart in small ways. Nothing ties them to the layout each skin actually ships, so changing a skin means hunting down and retyping numbers in several places. The wanted outcome is that every skin's expected layout is written once, where all the window tests can reach it, and each skin test checks its window against that single description.

Right now the white-window test creates the window after writing ProvisionedValues(1) to the registry. It asserts the caption "Quillory Gadget White", the class name "TfmMainWhite", bsNone, and a 643 by 471 size. Then it walks a local TExpected array of thirteen controls, from CoolForm1 up to lblLink, comparing each control's name, BoundsRect and Hint under a SCOPED_TRACE. The black and compact tests have the same struct and loop with their own numbers. The black test also checks ShowHint and Cursor per control inside that loop. The loop is duplicated three times, and apart from the black test's extra checks only the data differs between them.

I want one description per skin, looked up by name ("white", "black", "compact"). It should carry Caption, WindowClass, ClientWidth, ClientHeight and the stack, plus one shared helper that checks a window's controls against it. The white test then reads those fields and calls ExpectTheSkinsStack(*W, S). An alternative would be a typed or parameterised test over all skins. But each test still has skin-specific checks that don't generalise: the lblUser caption here, and font height and style in the compact test. The black test keeps its ShowHint and cursor loop. That loop now traces C->Name() instead of the removed array entry, so it no longer needs the local table. Keeping the per-skin tests and sharing only the data and the stack check is the smaller step.

The helper has to keep what the old loop guaranteed. It must assert the control count before indexing, so a missing or extra control fails cleanly. It must also compare order, because the stack is lowest-first and later controls take the mouse where they overlap. Name, bounds and hint stay per-control checks, with a trace naming the control. The white layout is the one that differs most, with smaller buttons and the hint "Setup parameters" instead of "Setup options". Its entries have to move across exactly.

The fixture header moves next to this test, so the include changes from "../panel/PanelFixture.h" to "PanelFixture.h", and the test also includes the new case header. The registry helper now lives in its own header that the fixture includes. I still need to check that ProvisionedValues stays reachable from there. The test itself should pin down that the white window's caption, class, size and full ordered stack match the shared white case, and that lblUser still reads "Room 12".